The five MasterDMY work files that the totals screen writes into the program folder are put in place one at a time. If the program stops or a rename fails partway, the folder can hold a mix of new and old parts, and later readers can take it for one project's set. Deleting them has the same problem. Writing and deleting should each happen as one unit, and anything left over should be recognised and cleared at the next start-up.

Today MasterDMY_Write stages all five SeqWriters, then commits them in a loop that stops at the first failure. When a commit fails it calls MasterDMY_Delete, which removes each file in turn and treats NotFound as gone. If the commit fails on a later part, or the process dies between commits, the earlier parts are already new and the rest are old. MasterDMY_Delete can also stop halfway, and nothing marks the folder as half-changed. The callers in SyukeiScreenLogic ignore its result, so a file that stays is never dealt with.

I could add rollback inside this file, but the program-folder path and the cleanup at start-up both need to live somewhere other code can reach. So I move MasterDMY_Path and MasterDMY_Delete into core/mergedmasterfiles and keep them visible in totals with using-declarations, so callers do not change. Write still deletes the old set when staging fails. Once staging succeeds, it passes the staged writers to core::MasterDMY_Commit, which puts the five in place under its job file. The callers keep ignoring the result, now explicitly with a void cast, and a comment says that what stays goes at the next start-up. Tests should cover a commit failing midway and an interrupted delete. In both cases the folder must end up with no mixed set, and start-up should probably clear it.